When the detune bar has no detune parameter behind it, it still asks for keyboard focus, so Tab lands on a control where arrow keys and Return do nothing. A bar without its parameter should not be a Tab stop, and it should ignore key presses.

The DetuneBar constructor currently calls setWantsKeyboardFocus (true) every time. That holds even when the parameter lookup fails and the bar can only show zero at the centre. The existing test for that case already checks that mouse edits are refused: a double-click opens no inline editor, and setRealValue plus commitInlineEdit leave the other parameter untouched. Keyboard focus was never tied to the parameter, so the control sits in the Tab order with nothing to act on. The simplest fix is to make focus depend on whether the parameter exists, passing parameter != nullptr. I prefer this over letting it take focus and quietly swallowing keys, because a dead focus stop misleads keyboard and accessibility users.

In the parameterless test I'll assert that keyPressed returns false for rightKey and returnKey, so the keys pass through unhandled. I'll also assert that getWantsKeyboardFocus is false. The keyPressed path probably already bails out without the parameter, but that needs a look.